Memories hold clipboard text only in the ANSI code page. Characters outside that code page are lost when a text is stored, and the main window shows the degraded form. A stored memory should keep its exact text. The window should show that exact text, and pasting it back should give it exactly.

Right now refreshMemoryRow passes memoryText for the row to setControlText, which widens those bytes through the code page. Once the bank keeps the exact UTF-16 text alongside the ANSI bytes, the row should display that exact text and not the lossy conversion. I mean to ask memoryExactText for a view of the units. If it is not empty, I hand it directly to setControlTextW through asWide, with no conversion. If it is empty, meaning the memory has no exact form (the clipboard offered none, say), I fall back to the existing byte path. The size label and the fill bar stay as they are.

One thing still to check: asWide(exact.data()) passes a pointer to SetWindowTextW. That is only correct if the view the bank returns ends in a NUL, so I need to confirm the bank stores its units NUL-terminated. For tests, I'd store a memory whose text has a character outside the code page and check the row shows it unchanged. I'd also check that a memory with only bytes still shows its ANSI text.